The small helper program that waits for the desktop window, creates a "<path>.ready" file and then waits for its argument's file to disappear reads that argument with its own home-made parser into fixed-size buffers. Long paths get cut short, and the parser only roughly follows the usual Windows quoting rules. It should take its single path argument the standard way, at any length, so tests can hand it deep temporary folders.

Today wWinMain skips leading spaces in the raw command line and strips one opening quote. It then copies up to the next quote, or to the end when the path is unquoted, into a MAX_PATH array with lstrcpynW, so a longer path is silently truncated. The ".ready" name is built with wsprintfW into a MAX_PATH + 8 buffer, so it inherits that length limit. An unquoted argument also drags in anything after it, trailing spaces included. I would rather not improve this parser. The CRT already splits the command line by the standard rules, so I take __wargv[1], which needs stdlib.h. I build the ready name as a std::wstring, which has no fixed size, and pass its c_str() to CreateFileW.

Edge cases: a missing argument (__argc below 2) or an empty one still returns 2. Any extra arguments are ignored. Failing to create the ready file still returns 3. path becomes a const wchar_t* instead of an array, so I need to check that the code further down, which waits for the file to go away, still accepts a pointer. A test should pass a quoted path containing spaces, and one longer than MAX_PATH, and check that "<path>.ready" appears under the full name. Separately, the test support code has two copies of the lookup for processes started from an image path, and the one with the smaller MAX_PATH buffer is worth folding into the shared ProcessesStartedFrom.